The font layer that canvases and entities draw through can only draw plain text. It offers no way to ask a font for its layout metrics, namely the tallest glyph and how far glyphs reach above the pen's line, and no way to draw or measure text with extra spacing between characters. Callers that lay out or centre text, or that need letter-spaced labels, have to reach past the abstraction into the concrete font. Spaced text should draw and measure exactly as the font's own spaced drawing does, on every canvas. A font with no glyphs should report zero metrics.

At the moment the font adapter wraps a Plimb::CFont so that a canvas can draw text through an IFont, and the existing test only checks that plain text lands in its box with the right colour and alpha. The concrete font can already draw with a spacing argument, since its DrawText takes one. The adapter and the canvas interface, however, expose neither that nor any height or offset metrics. As a result, code that needs line height or the top of the text cannot get them through the interface.

I plan to give the adapter a height (the tallest glyph) and a smallest Y offset (the highest reach above the pen's line). Both should be computed from the glyphs the font actually has. An empty font must return 0 for each and must not leak whatever values the loader starts with, which is an easy mistake if I simply forward the loader's fields. I will also add a free width helper for spaced text. For "AjA" at spacing 3 the test expects 16 + 9, which looks like the spacing is counted once per character. I need to check that this matches how the font's own spaced drawing advances the pen, so that measuring and drawing agree.

For drawing, ICanvas gets a spaced-text method. Its default implementation places each character itself, advancing by the glyph's width plus the spacing, so any canvas gains the feature without extra work. The frame canvas overrides it to hand the whole string to the font's native spaced DrawText. I prefer this to making every canvas draw per character, because the native path is cheaper and is the reference behaviour. Keeping a default still covers canvases that cannot reach the font directly. Other canvas implementations probably need a look, to make sure nothing hides or breaks the new virtual.

The test should fix the fixture font's metrics at 6 and -7, and the empty font's at 0 and 0, and it should pin the spaced width. It should also render "AjAA", which covers a descender and repeated glyphs, at spacing 3 three ways: straight through the font, through the frame canvas, and through a frame-canvas subclass that forces the base per-character path. Comparing rows 80 to 109 byte for byte checks that all three produce identical pixels.